In the SPI and I2C expert modes, the trigger fields keep showing the old adapter's state after the adapter is unplugged or swapped. The output label should return to its starting text and the input label to the unknown state. The output label should also stop claiming a level when the write failed. Both programs need tests for this.

Today driveTrigger sets the label to "GPIO High" or "GPIO Low" before it calls UsbWrite, and it ignores the result. So a failed write still shows a level. Nothing resets the trigger labels when the adapter changes either, so the old adapter's state stays on screen. I'll set the text only when UsbWrite reports the full frame size. I'll also add a helper that hooks adapter::whenAdapterChanges on the output label. It captures the label's starting text, restores that text on a change, and calls showTriggerUnknown on the input label. showTriggerUnknown also needs to reset the palette first, because an earlier reading may have made the text white and the yellow background alone would not undo that.

Each program's window probably still needs a call to this helper from its own code. That is worth checking. The start text differs between programs, "GPIO4 ?" for SPI and "GPIO ?" for I2C. So the fixtures each expose an outStart, and both instantiate a shared TriggerAdapter typed suite. The tests should pin down three things. An adapter change restores outStart and sets the input to "Input State unkown". A short write leaves the output text unchanged. The unknown state clears any leftover text colour.